A national squad of more than 255 players does not survive a save. The squad's player count is stored in one byte, but the squad's players do not appear to be written to match that byte, so the save game probably can't be read back. The save should write exactly as many players as the stored byte says, so the file stays readable. After loading, the squad should hold that many players, in their original order.

The save format gives the national team's squad a one-byte count. The writer probably narrows the squad size into that byte but then writes a reference for every player in the squad. With 260 players the byte reads 4 while 260 references follow, and the reader then misreads everything after the squad. I could reject the write, clamp the count to 255, or widen the field. Widening the field changes the file format for every reader. Clamping and rejecting both invent a rule that the byte doesn't express. The least surprising fix is to take the byte at its word: write size modulo 256 and then exactly that many players, the first ones in squad order. A size of exactly 256 would then write an empty squad. That is odd, but it is consistent and readable.

The test should build a squad far beyond a byte, 260 players. Each one is lent from the sample world's club players, cycling through them. I'll require more than four club players so the first four squad entries are distinct people. After a write and read, the copy's squad should hold 4 players, and their display names should match the first four club players in order. That pins down both the count and which players are kept. The test should also clear g_manager.world afterwards, as the neighbouring tests do. I still need to check the writer's squad loop and any other one-byte counts nearby for the same mismatch.